This file doesn't match the project's formatting style. It has a stray blank line between the Qt includes and the standard library include, the anonymous namespace brace sits on the same line as the keyword, and one Windows lock call is wrapped across two lines. It needs to pass the formatter check cleanly, with no change in behaviour.

The code already behaves as intended. TTravaDoMonitor::tenta opens the file, takes an exclusive non-blocking lock with LockFileEx on Windows, and treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "someone else holds it". The only issue is layout. The blank line after the QFileInfo include splits what the formatter probably treats as one include block. The opening brace of the anonymous namespace should go on its own line. The LockFileEx call is wrapped even though it fits within the configured column limit, which is probably a bit over 100.

I'm only running these three spots through the formatter's rules. I'm not touching the logic, the error handling, or the order of the includes. Rejoining the includes into one block could let the formatter reorder them, so that's worth a look, but the order appears unchanged here. There is nothing new for a test to check. The existing tests for acquiring and failing to acquire the lock should still pass, and the format check should report nothing for this file.